Index files and table files are each written by putting a temporary file beside the target and renaming it over. Each caller does this by hand with its own cleanup, permissions and error text. Index saving should use the same shared staging as table writing: the index is still whole or absent, no temporary is left behind on failure, and errors name the index path with a real reason.

Today DbeIndex::save serialises the entries into a buffer and calls mkstemp on filePath plus a suffix. It writes the buffer in a loop that retries on EINTR, then calls fchmod to 0644, closes the file and renames it over the target. Every failure falls into one block that formats strerror(errno) and removes the temporary. That errno may come from close, rename or a write long before, so the reason can be wrong. The table-writing path in the engine has its own copy of the same dance plus its own directory sync. It is moving to a shared staged-file helper with create, fd and commit, and the index should go the same way so there is only one place that decides how a file is staged, given its mode, cleaned up and moved into place.

I create the staged file with mode 0644 and let create fill in the error. I write to staged.fd() with the same EINTR loop and record the reason at the point where a write fails. Then I commit without a sync: the index is rebuilt at every open, so durability is not worth an fsync. The table file commits with a sync. When the staged object is dropped on an early return, it should probably discard the temporary; that needs a check in the helper. changed is cleared only on success. A test should pin down that a saved index reads back whole, that a failing save leaves the old file and no stray temporary, and that the error starts with the index path.